Both vidrune and zelmora carry their own copies of the same logic. Each works out whether a copy is portable (its folder is writable and it is not an installed copy) and where the XDG config, cache and state homes lie. The copies have already begun to drift, and any fix has to be made twice. The wanted outcome is one shared definition that every program uses, with the same behaviour and the same on-disk locations as today.

Right now vidrune's StateLocations declares and defines its own IsWritableFolder, IsInstalledCopy and IsPortable, plus ConfigHome, CacheHome and StateHome. Those three read the XDG variable, accept it only when it is absolute, and otherwise fall back below the home folder. InstanceFolder picks $XDG_RUNTIME_DIR/vidrune when the runtime folder is absolute and exists, else vidrune below the cache home. zelmora's header declares near-identical isWritableFolder, isInstalledCopy, isPortable and configHome functions, plus makeFolderFor. The only real difference between the two programs is the desktop id used to find the installed entry in <prefix>/share/applications. I will lean on the shared helpers in shared/statelocations.h: batch::isPortable takes the folder and a desktop id, and batch also offers the XDG homes, instanceFolder and makeFolderFor. Each program keeps only a thin inline wrapper that passes its own DesktopId/kDesktopId. That way callers of IsPortable and isPortable keep their names, though callers of the removed functions outside these headers, such as the .cpp and the tests, have to be rewritten. I also correct the InstanceFolder comment to say $XDG_CACHE_HOME.

In the .cpp, SettingsFile and MigrateOldPlaces switch to batch::configHome and batch::stateHome, and InstanceFolder delegates to batch::instanceFolder with DesktopName. I still need to check that this yields the same "vidrune" folder and keeps the runtime-then-cache fallback. The per-program tests for XDG parsing and writable folders go, because that coverage now belongs with the shared code. What stays pins the settings-file paths, the instance folder, and that an installed copy is never portable, even when its folder is writable.